The package reader only takes a filesystem path and opens the file itself. That ties the format code to the platform's file opening. It also means a caller with an already opened file, or a test with bytes in memory standing in as a file, has to go through disk. I want the reader to take an already opened source file, where a file that could not be opened reads as empty. Byte arrays should still stay ranges that keep the file alive and are read only when asked for.

Right now `inspectPackage(const std::filesystem::path&)` calls `SourceFile::open`, returns an empty reading if that fails, and wraps the result in a `FileSource`. `readPackage` with a path just forwards to it. Because the path overloads open the file themselves, the header needs `<filesystem>` and the platform source-file header, and the package code sits under startup. I am changing both overloads to take a `std::shared_ptr<const SourceFile>`. A null pointer stands for the missing file and gives an empty reading, so `opened` stays false. The pointer moves straight into `FileSource`. The header then includes `formats/source_file.h`, drops `<filesystem>`, and the reader's own include becomes `formats/package.h`.

Callers such as the info and extract commands and the package-file tests need to open the file first with `openSourceFile`. I pass the shared pointer by value and move it so the byte arrays share ownership. The reader test can then use an in-memory `SourceFile` that counts reads. It should pin down four things: reading the record does not read the byte arrays, a picture's buffer points at that file and keeps it alive after the caller drops its pointer, fetching its bytes costs exactly one more read, and a null file gives `opened` false and a zero `PictureCount`.